Today a damaged or odd parameters.cfg is accepted without a word. A value holding a NUL byte is taken as it is, so a save directory can silently become another directory. A key written twice quietly keeps its first value. A directory, or a file of any size, is still read. The station should refuse these cases and warn, naming the key and its line.

Right now loadParameters opens the path with an ifstream and reads it line by line into a map with emplace. The first line for a key wins and later ones are dropped with no trace. Values keep any NUL byte, and wherever saveDirectory is later used as a C string it is cut short at that byte. `opened` only means the stream opened, and nothing bounds how much gets read. I'll read through readSmallFile with a 64 KiB cap, since files the station writes stay under 1 KiB. `opened` then means a regular file no larger than that cap.

I keep first-line-wins, because that is what callers already get, but I record each key's line and the line of its first repeat. I report two things as key-and-line pairs, so the dialog can print "on line N": values holding NUL, which are refused and leave the field unchanged, and repeated keys. Line numbers count from 1 and include blank lines. The checks run only inside find, so only keys we actually read get reported. Tests should pin the exact warnings for a directory, a NUL in saveDirectory on line 1, and useShow repeated on line 3.